When a save replaces a file that sits in a folder with a default access list, the replaced file should keep its own access list, including having none. A brand-new file saved there should get the folder's default list, like any other new file in that folder. Users must not find permissions quietly changed by an ordinary save.

WriteFileSafely probably writes into a temporary file in the same folder and renames it over the target. That temporary is created under the folder's default list, so it carries the inherited list. Copying the old file's mode and set-id bits probably does not remove an extended list. So a replaced file that had no list of its own would come out with the folder's list. I need to check how the temporary is created and what is carried over. When an old file exists, its access list should go onto the temporary, and if it has none, the inherited one must be removed. Copying a list only when one is present would leave the inherited list behind. A new file should keep what it inherited.

The test sets system.posix_acl_default on a ScratchFolder. It uses a named-user entry and a mask so the list cannot collapse into plain mode bits. It skips where the folder refuses the attribute. It saves "new" and "old" and requires kAccessList on "new" to equal the folder's list exactly. On "old" it must be empty.